When `ssdtool decode` checks an unpacked debug-log package against its manifest, it reports a file whose bytes changed ("its SHA-256 differs from the manifest's"). It says nothing when a file the manifest lists is absent altogether. A package that has lost a log page therefore decodes as though it were complete. Decode should name each listed-but-absent file as damaged, with a clear reason that it is missing. The run should then exit with failure, the same way a corrupted file does, so that an incomplete capture is never taken as whole.

Today the manifest check works only per entry. For each entry the reader holds, `ManifestCheck::damage(index)` hashes it and compares the result with the manifest's digest. It returns an empty string when the entry matches or is not listed. In `decodePackage` that reason feeds `markDamaged` and the listing. Nothing walks the manifest in the other direction, so a path that appears in `digests_` but has no entry is never visited, and it silently drops out.

I want a second query on the check that returns the listed paths the package does not hold. I will gather the held paths from `reader_.entries()` into a set and then walk `digests_`. The result comes back sorted by path, which I expect follows from `digests_` being an ordered map. I keep this separate from `damage()` because that function is keyed by entry index, and a missing file has no index to hang on. After the per-entry loop, `decodePackage` appends each missing path to `listing.damaged` through `printableName`, with the reason "missing: the manifest lists it, the package does not hold it". It does this before `summary(listing)` runs, so the totals count these paths too. I am assuming the damaged count is what drives the failing exit status; I should confirm that in `summary`. The header needs `<vector>` and the source needs `<set>`.

One edge case is a directory entry. The test skips names ending in '/', so the manifest probably lists only files. Still, I should check that entry paths and manifest keys use the same form, so that a held file is never flagged missing.

For the test, I will generalise the existing flipped-byte case into a table. One row flips byte 100 of the identify file. The other row leaves `log_pages/lid_0x02_lsp_0x00_lsi_0x0000.bin` out of the copy. Each row asserts that the file really is in the archive, rebuilds `unpacked` from scratch, and expects exit status 1 with exactly one stderr line containing the file name and its reason. That pins down both the wording and the fact that no other file is reported.